Some glossary headwords are too common to underline everywhere. "right" turns up in "the right answer" and "the right to vote", and every occurrence gets marked as a glossary word, which is noise and often simply wrong. Glossary authors need a way to keep such a word in the glossary and its word lists while having it never marked in texts and never counted among a text's words. A longer headword that contains it, such as "human rights", should still be marked. Mistyped markers need a clear complaint, and the existing line-format errors should still be reported.

Right now parse accepts two or three tab-separated fields: word, meaning and an optional example. Any other count is reported as "needs a word, a tab, its meaning…" with the field count. buildMatcher puts every entry's index into the matcher's alternation, longest headwords first. spans then reports every match that find resolves to an entry. Nothing lets an author say that a word belongs only in the lists, so common words like "right" get underlined wherever they appear.

I'll allow a fourth field. When it is "list only" (simplified, case-insensitive), the entry gets a listOnly flag. An empty fourth field is accepted as nothing, which allows a trailing tab. Any other text is complained about, quoting the word and the first 40 characters of the flag, and the line is skipped. Five or more fields still fail with the existing message. The flag belongs on GlossaryEntry, which still has to be added there.

For matching, the simplest approach is to leave list-only entries out of the alternation when buildMatcher builds it. That matters beyond filtering. If "votes" stayed in the pattern as list-only, it would win the longest-first race over "vote" and then be thrown away, so only filtering in spans would fail to mark it. Leaving it out lets "human rights" still be found and keeps "right" from being matched at all. I still check listOnly in spans as a guard, since find may resolve a match to a list-only entry through case or plural handling. If every entry is list-only, the order list is empty. buildMatcher then resets m_matcher to a default QRegularExpression, and spans must bail out on an invalid or empty pattern instead of testing m_entries.isEmpty(). An empty pattern would match everywhere. entriesIn probably goes through spans, so it should skip list-only words too, but that needs a look.

Tests should pin down that the flag is read regardless of case, that a stray fourth value is rejected with its message, that five fields report "found 5 field(s)", and that list-only words remain in size() and entry() but are never marked. A longer headword containing one should still be marked. Finally, a glossary made only of list-only words should mark nothing.